When a test that forks copies of the program is killed, for example by a timeout or by hand, those copies keep running on their own and leave stray processes behind. The children should die together with the test that started them, so that killing a test leaves nothing running.

Right now start_copy flushes stdio, forks, and the child goes straight into its HeadlessRun body. Nothing ties that child to the test process. If the test is killed, the copy is reparented and keeps running, probably still holding the folder and the Meeting it shares with the other copy. The fix is to have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL as soon as it exists. That is simpler and more reliable than cleanup code in the parent, because a killed parent runs no cleanup at all.

There is a race. The parent may die between fork and the prctl call, and then the signal is never sent. So I record getpid() before the fork and, after the prctl, compare getppid() against it. If they differ, the child exits at once with _exit(4), the same code the run_in_child helper uses. SIGKILL is fine here because the copy leaves nothing in /tmp that it must remove. That is unlike the Xvfb server, which needs SIGTERM so it can clear its socket and lock file. A test should check that killing the parent test process also ends its copies.